A tool's name is not reliably unique across synchronous and asynchronous tools. An agent accepts a synchronous tool whose name an asynchronous tool already holds, and the registry then quietly runs the asynchronous one. Asynchronous duplicates are also reported as "duplicate async tool", unlike the usual "duplicate tool: {}". Callers that register tools and MCP tools each work around this with their own checks. I want one rule: a name taken by a tool of either kind refuses the other kind, with the same "duplicate tool" message every time.

Right now `ToolRegistry::register_tool` only looks in `tools_` and `register_async` only looks in `async_tools_`, so one name can sit in both maps and `start_call` prefers the async entry. The agent copies this gap. `try_add_tool` checks `sync_tools()` and `try_add_async_tool` checks `get_async`, each with its own message. `add_mcp_tool` patches over it with a `contains` check and a separate warning. The registration helpers in the other file have their own `add_unique` that checks the sync map before an async add. The rule lives in several places and differs in each.

I'll move the rule into the registry. A shared templated `add` takes the target map and refuses when `contains(name)` finds the name in either map, always with "duplicate tool: " plus the name. With names unique, the second schema cache `async_schemas_` is no longer needed, so `schema_of` can use `schemas_` directly. In the agent, one `add_unique` template takes the registry member to call. It checks `tools_->contains` before calling `own_tools()`, since `own_tools()` probably copies a shared registry, and a refusal should leave the shared one untouched. After that, the external `add_unique` and the extra check in `add_mcp_tool` can go, and the header comment on `add_mcp_tool` can be shortened to point back to the shared rule. The MCP name is still marked either way.

Tests need to cover both directions: sync on top of async, and async on top of sync. Both should give the exact message "Tool execution failed: duplicate tool: …". They should also check that the first tool of each kind stays and runs with its own schema, both in the original registry and in a copy that rebuilds its schemas. The listings should show one of each kind. The existing async-duplicate expectation needs the new message text.